A till account that may create objects in a schema of the recipe book can still reach the history. If it plants a function or operator whose name matches one the history code uses (to_jsonb for the book's row type, or text =, integer +, jsonb <>) and puts its own schema ahead of the server's, that object can run with the history owner's rights and, for example, empty ItemVersions. Unqualified calls in the store's own reads can be caught the same way. The history must keep every change whatever the till defines or sets, and without making each change noticeably slower.

Today ensureHistory creates brewlio_keep_version as a SECURITY DEFINER plpgsql function with its own search_path of pg_catalog,pg_temp. The body names ItemVersions with its schema, but everything else in it is unqualified: to_jsonb, the TG_OP comparisons, and the edited mask, which is built from IS DISTINCT FROM, ::int casts, + and *. To tell whether an older function needs replacing, it only checks whether the function has any proconfig. Outside the trigger, the seeding INSERT, StoredColumns and writeRow also call to_jsonb and jsonb_populate_record without a schema, and those run under whatever search path the session has.

A pinned search path does close the lookup gap inside the function, but it costs each change about a third more. I would rather give it up and qualify every name, so the till's search path no longer matters. Operators need the most care, because the till can create public.=, public.+ or public.<> for the exact argument types and set its path to public,pg_catalog. So TG_OP is compared with OPERATOR(pg_catalog.=), and I drop + and * for pg_catalog.int4pl. For the change detection I swap IS DISTINCT FROM for pg_catalog.jsonb_ne over pg_catalog.jsonb_build_array of the OLD and NEW column. Wrapping each value in an array keeps NULL comparable the way IS DISTINCT FROM did. I generate this expression in a loop over RecipeColumns up to RecipeFieldCount, with bit 1 << field. That replaces the hand-written 1/2/4/8/16 terms, so the mask stays tied to the column list. I still need to confirm that this list is in the same order as the old terms (category, name, yield, ingredients, preparation). The 'added' rows keep 31. session_user is a keyword, so it stays unqualified.

The staleness check has to change too. With no SET clause left, "proconfig IS NOT NULL" no longer means the function is current. Instead I compare pg_proc.prosrc with the exact body I am about to install, passed as $1. Any earlier body, whether the one with a search_path or the one before it, then gets replaced. I expect CREATE OR REPLACE without a SET clause to clear the old proconfig, but that is worth checking. This means the body has to be built before the check. It also means the schema lookup now runs whenever made is true, and the trigger query depends on the schema query.

Qualifying matters outside the trigger as well. A till could create public.to_jsonb(public.items). Its exact type match would be chosen over the server's polymorphic function, and it would run with the rights of whoever reads, the owner included. So StoredColumns, the seeding INSERT into ItemVersions and the jsonb_populate_record in writeRow all get the pg_catalog prefix. The ::text and ::bigint casts and the ->> operator in those queries still need a look. The SET ... =(SELECT ...) assignment in writeRow is syntax, not an operator.

There is one edge case. jsonb equality treats numerically equal values as equal, so if a column holds numbers whose text differs, the edited mask could differ slightly from the old IS DISTINCT FROM result. For the recipe columns this is probably harmless, but I want to keep it in mind.

The test should become data-driven. It gives the till CREATE on public and sets its search path to public,pg_catalog. It then plants in turn a to_jsonb for public.items, a text =, an integer + and a jsonb <>, each of which deletes from public.itemversions. After the till makes its changes, the history should still hold every earlier entry, and its own changes should be recorded with the right change kinds and field masks.